When I delete security or monitoring policies from the lists, the confirmation only says "the selected policy" or "N selected policies". It should name each row being deleted, so I can see what I'm about to remove. The list window also opens too narrow, which cuts off columns.

Right now Tsecform::Delete1Click and Taudform::Delete1Click each build their own question with Dialogs::messageDlg. The text only counts the chosen rows, so a wrong selection is easy to confirm by mistake. Both forms derive from PolicyListForm, and both rows carry profile, exit type, day, start and end. So I'll give the base class one static confirmDelete. It takes a small struct of those five strings plus the kind word ("security" or "monitoring"), and each form fills that list in its existing selection loop. One row gets a single sentence, such as "Delete the monitoring policy of ALICE for ODBC, All 08:00:00 to 17:00:00?". Many rows get one line each. Past 15 rows I add "and N more" so the box still fits on the screen.

For the width, a private fitColumns runs after refreshList in showView. It sums the header sections, frame and scroll bar, and caps the total at the screen width minus 100. It never shrinks the window. The audit test's expected text changes to the named sentence.